Opening a collection, adding many wallpapers to it and saving it all run on the window's thread today. The window stops now and then to handle events, so it stays usable, but a scheduler tick, the tray's "změnit tapetu ihned" or a click can then act on a list that is half done. Large collections also make the window stutter. Reading, sorting and writing should happen beside the window. Meanwhile the controls that change the list should be unavailable, and a wallpaper change asked for in that time should still happen once the list is whole.

Today `LoadCollection` calls `readCollectionFile` with a `processEvents` callback, and `addEntriesSorted` sorts through `m_order.sortedOrder(texts, processEvents)`. `SaveCollection` passes the same callback to `writeCollectionFile`. Each runs under a `ListWork` guard that holds back changes asked for meanwhile. The result is a thread that does heavy work and keeps dipping back into the event loop. Any handler can run inside those dips, and message boxes open there as well. The reentrancy rules rest on the guard, and the freezes between dips remain.

I want the heavy part on the background worker that `m_services.work` already offers, with a completion that runs on the window's thread. For load and add I'll describe the job as a shared `SortJob`. It holds the file to read, if any, the room left, a snapshot of the existing entries, the added entries, the reading result, and the sorted order. The worker reads up to `room + 1` entries, so the user is still told when some were left out. It trims the entries to the room and records `overLimit`, then sorts the texts of old and new entries together. The sort has to use a fresh `CollectionOrder`, because the window's collator must not be shared between threads.

The worker only produces an order, so the rows must not change while it runs. I'll add a `setCollectionBusy` that raises `m_listWork`. It also disables Label4, Label5, Label23, Label24, Label25, Label26, Label30 and Label15 and shows a busy cursor. The marks and the current row can still move during the job, though. `placeSorted` therefore reads them at completion, not when the job starts, and maps them through the order onto the rebuilt list. Small additions, under 64 entries into a list that isn't empty, stay synchronous with `insertPosition`, one item at a time. That keeps the scroll position and is cheap, and the limit message now shares one string.

Every caller now continues in a `then` callback, which runs only if `m_ended` is still false. In the completion, the busy state is cleared and the result placed inside a `ListWork` scope. I'll call `then` outside that scope, so a change that was held back runs only after `then` has made the intended entry current. If the read fails, nothing is placed. `warnOfReading` then reports whatever the reading says, and `then` still runs so the caller can finish. A missing file is reported on the spot, and `then` still runs after it.

`SaveCollection` becomes asynchronous in the same way and reports through `then(bool saved)`. Its callers have to change with it. `Label5_Click` and `Label24_Click` move their follow-up into callbacks, and `loadChosenCollection` forwards its own callback. The start sequence needs a continuation (`startWithCollection`), and saving needs `collectionSaved` so the editor closes only once the file is whole. The now unused `QCoreApplication` includes and the processEvents helpers go away. The thinning-out path in the other file is probably affected too, since its event pauses go as well.

A test should use the real `ThreadedBackgroundWork` and hold it behind a semaphore so the list's job waits. While the job is held, it should check that the list is untouched, the controls are disabled and a requested change is not applied. After releasing the job, it should check that the list is sorted and complete, that marks and the current entry survived, and that the deferred change happened exactly once.